Two problems with species names in discriminant-analysis and separability output. First, `--names` calls its third name type "maori". It should be "local", and "maori" should still work as a synonym. When the word is wrong, the error should quote what the user typed.

Second, a species name that contains a comma, double quotes or a line end breaks the output. In the printed report, a line end inside a name splits a table row. In the written CSV files (error matrix, leave-one-out error matrix, JM and B), such a name must stay one field. A standard CSV reader should get back exactly the stored name.

Today the `--names` parser knows common, maori, latin and folder. On anything else it refuses with "--names must be common|maori|latin|folder" and does not say what was given. I want "local" to be the name of the third type and "maori" to map to the same thing. The refusal becomes "--names must be common|local|latin|folder, not "nick"", quoting the word. The help for every command that offers `--names` should present "local" as the choice and mention "maori" only as an accepted synonym. In this test I check that both words succeed on `da` and give the same first line of Error Matrix.csv: ",Kōwhai,beta,Row Total,User Accuracy". Alpha has a local name and beta falls back to its folder name.

The name problem has two sides. In the report, `FormatErrorMatrix` lays names out raw, and so do the shrinkage listing in `ReportShrinkage` and `UnmodelledNote`. A name holding a line end therefore starts a new row partway through the table. The report keeps the entry's own line ends, so I cannot escape the finished text as a whole. Each name has to go through `EscapeControls` before layout. The width has to be measured on the escaped form too, or the padding comes out wrong. I'll route the table formatters through one helper that escapes the name list, and apply the same escaping in the shrinkage and unmodelled-note text.

On the file side, the CSV writers probably emit names between commas unquoted. I still need to check each writer that the three files go through. Those fields need standard quoting: wrap a field in quotes when it holds a comma, a quote or a line end, and double any inner quotes. Python's csv module is the judge of that.

The edge cases are a comma together with quotes in one name, and a bare newline in another. For the quotes, I set alpha's common name to a, "q" through an SQL update. Beta's common name already carries a line end ("b", newline, "x"). The validated path writes its own leave-one-out file, so it needs covering, and separability writes "JM and B output.csv". These are three separate writers that could each quote differently.

The test runs `da`, `da --validate loo` and `separability` with common names. Each must exit 0, and none may print a raw line that starts with "x ", which would show the name has split a row. The `da` report must show the escaped "b\nx" and "a, "q"" followed by padding. A small Python script then reads all three CSV files. For each file it must print the two header names and the two row names exactly as stored, and the output must be identical for all three.